Two groups of CLI commands each carry their own identical helper that seeds the random source, from the clock or from --seed. Those are the town and event generators, and the dice roll and oracle ask. The seeding rule should live in one shared place, so every drawing command behaves the same and later changes touch a single spot.

Right now GeneratorCommands and TableCommands each define a file-local seededRandom in an anonymous namespace. It starts the seed from SystemClock().timerTicks(), lets call.readSeed overwrite it when --seed is given, returns false on a bad value, and otherwise seeds the MersenneRandomSource. The two copies match apart from their comments, so they could drift. I'll make this a member of CliCall, since readSeed already lives there and this is CliCall's job: turn the command line into what a handler needs. A free helper in some shared header would still need CliCall's readSeed, so a member reads more naturally. The CliCall header only needs a forward declaration of MersenneRandomSource. CliCall.cpp includes Clock.h and RandomSource.h.

Every call site keeps returning CliCall::Usage when it gets false. After the move, the includes of the clock header in the two command files probably go unused and are worth a look. A test should pin down three things. First, the same --seed gives the same roll or town. Second, an out-of-range seed still gives the usage error. Third, without --seed a command still succeeds.